Loading a scrambled spell list does the unscrambling work more than once: the file-type guess already has to look at the unscrambled content, and then the loader unscrambles the whole buffer again. It should be done once, with parsed results unchanged.

Right now spellListFromBytes calls guessSpellFile to classify the bytes. If they are not plain, it copies them into a std::string and runs unscramble over the copy. Deciding whether the bytes are a scrambled list probably means guessSpellFile already unscrambles them internally, so that work happens twice. There is also a risk: if the guess and the loader ever unscramble differently, the file is judged on one buffer and parsed from another. I will have the guess keep the unscrambled text it produced, then move that string into text instead of re-running unscramble. That means guess can no longer be const. I prefer this to adding a separate helper that both sides call, because a helper would still unscramble twice.

The plain branch stays as it is. It still goes through plainText and sets the note, which now sits on a single line. The size check against UINT32_MAX still runs before the guess, so the cast to std::uint32_t for parseSpellText is still covered. The parser's closing NUL still relies on std::string's terminator, and a moved-in std::string keeps that terminator. guessSpellFile and SpellFileGuess need the new field, filled only for the scrambled kind. Tests should check that a scrambled list yields the same catalogue as before, that a plain list still carries its note, and that a non-list still raises the same error.